A spooler change-wait request on the simulated world can only get an immediate answer today. Callers that want to block until something changes, or until their timeout runs out, have no way to do so. They need a wait that holds back while nothing has changed and answers once there is a change or the time is up.

Right now World::spooler takes the mutex, advances time, looks up the host, and forwards the request to spooler_.call. A missing host probably gets an error reply the same way. Nothing tells a caller to keep waiting. I want a separate entry point that returns an optional reply. First it checks with spooler_.call under the same lock and advanceTime. If the check is ok, reports zero changes, and time is not up, the entry point returns nullopt so the caller can park and retry. Otherwise it builds the real answer through spooler_.answerWait.

A missing host should answer at once with kErrorNoSpooler rather than hang. A failed check also falls through to answerWait instead of waiting forever. The timeUp flag comes from the caller, so this layer holds no timer state. answerWait is new and still needs writing. Tests should cover a pending wait giving nullopt, a change giving a reply, a timeout with zero changes giving a reply, and an unknown host giving the error.